The app has no way to see what a device sends on its own. Today the reply matcher is only armed while a command transaction waits, so unsolicited lines from the device are dropped. A Terminal page should show every incoming line as it arrives, ending at each carriage return. Commands sent meanwhile must still get their replies.

Right now CommandLink's reply_ matcher belongs only to transactions. sendAndReceive disarms and disables it before setting it up for the expected reply, and outside a transaction nothing keeps it armed. Every packet it matches goes to onReply. A terminal view wants that same matcher to run free. It should start on any data, end on "\r", leave the end string out of the packet, and turn itself back on after each packet. Each line should then go to a callback instead of to a transaction. I don't want a second matcher on the same port, because two matchers would race for the same bytes.

So the link gets a terminal mode. I keep a replyToTerminal_ flag, and the onPacket lambda checks it to send each packet either to onReply or to the terminal sink. Both transaction entry points clear the flag, so a transaction can borrow the matcher. endTransaction sets the free-running setup again if terminal mode is still on. If the mode is switched while a transaction is busy, I only record it, and the transaction's end applies it. Turning the mode off when idle disarms and disables the matcher. Tests should pin down that lines reach the sink, that a transaction started during terminal mode still gets its own reply, and that the sink is used again afterwards.